Loading a sign's download file from disk currently means each caller opens the file and reads it in full itself. Callers want one call that takes a path, decodes the file, and returns a clear reason when the file cannot be opened or is implausibly large.

Today the only entry point is decodeExportFile, which takes a QByteArray already in memory and returns an ExportFile. Nothing stops a caller from reading an arbitrarily large file into memory first, and each caller has to handle open errors separately. I'll add a path-based reader next to it that returns std::optional<ExportFile>. It also takes an optional QString* for the error text, defaulting to nullptr so callers that don't care can skip it. A real file is small: sixteen programs of 255 blocks come to about 4.4 MB of text. So I set the limit at 64 << 20 bytes, which leaves plenty of headroom and still refuses nonsense.

The error texts name the path. For an open failure they also carry QFile's errorString. Decoding still goes through decodeExportFile, so its behaviour doesn't change. The header needs <optional>, and the source needs <QFile>. Tests should cover three cases. A missing path gives nullopt with a message. A file over the limit gives nullopt. A valid file decodes the same as decodeExportFile on its bytes.